Several SVG plot writers (curve, dose-response, bubble, funnel, residual) each build their plot-area clip path, and the title and note text attributes, by hand-concatenating the same markup. Any tweak to that markup has to be repeated in every writer. One shared definition is wanted so the plots stay consistent.

Today each writer builds the clip rectangle itself, with x and y at left and top and width and height as right minus left and bottom minus top. The curve and dose-response plots wrap it in defs. The bubble, funnel and residual plots follow it directly with a group that refers to it by url. Titles repeat the bold 15-point attribute string and notes repeat the 12-point grey one. I'll put a helper next to text_element in this shared SVG file that returns the clip path for a given id and bounds. A second helper adds the opening clipped group on top of that.

I'm keeping the two helpers separate rather than forcing every caller into the group form. The curve and dose-response writers place the clip in defs and open no group here, so they keep wrapping it themselves. Callers still close the group with "</g>", and the header comment says so. The title and note strings become constants in the header. A test should check that each plot's SVG output is byte-identical before and after.